The generated Calendar table takes every month's first day from the computed new moon at the Beijing meridian. In a few years the published Qing almanacs started a month one day later, so our rows disagree with the historical record. The table should follow the almanacs wherever they differ from the computation, because users check dates against those almanacs.

Today the generator builds `calgen::LunarMonths(1880, 2034)` as a const object and passes it straight to `buildCalendarRows`. Every first day is therefore the pure astronomical one. For 1887 and 1906 the almanacs put a month one day later than the computed new moon. I want a small list of corrections, each naming a month by lunar year, number and leap flag together with its published first day. The month object has to become mutable so that `applyAlmanacCorrections` can call `find` and `moveFirstDay` on it. `moveFirstDay` moves the boundary with the month before it. It refuses any move that would leave a month of other than 29 or 30 days, or that would carry a zhongqi or jie across the boundary. Because of that check, a correction can never silently change leap-month numbering.

A correction that names no month in the span should not be skipped quietly. I compare the number of corrections applied with `almanacCorrections().size()` and throw a `runtime_error` when they differ, so the generator fails loudly. The header comment needs to say that corrections exist. A table test should pin the affected months and their neighbours: 1887 months 1–4 and 1906 months 2–4 plus the leap fourth month, checking first day, number, leap flag and length.